Under X11 the screen fit still misjudges some windows. A window manager may answer a size the program asked for with one a size step off, and the fit then takes that answer for a size given from outside. A change of the work area can be applied while the user is still dragging the window. A window can also be fitted to the stale geometry that Qt keeps for a monitor that was re-laid under its old name, so it ends up past that monitor. The fit should recognise its own answered sizes, wait for the user to let go and fit to the monitors the server really has.

This header currently declares the X11 side of the fit next to the `WindowFit` class: `monitorsOnServer`, `followServerMonitors` with `serverMonitorsDue`, and the frame helpers `frameOnServer`, `frameHeard` and `askFrameOnServer`. That server code is growing, and the connection and native-event-filter code is leaving the file that implements the fit. So I am moving these declarations into a header of their own, `framework/ScreenFitServer.h`, and including it here so that existing callers still compile. Whether every declaration carries over unchanged still needs a check against that header.

Once the server reports are read in a separate place, that code has to get from a native window back to its fit. Today `WindowFit` only offers `of` and `find`, and both take a `QWidget`. I am adding `withId(WId)` so a ConfigureNotify can be routed to the fit of the top-level window it names. I am also adding `all()` for server-side work that touches every fit, such as a change of the monitors. This is better than exposing the fits' registry directly.

The size judgement is the main problem. `roundedFrom` only recognises the exact value that Qt's conversion gives back. Under X11 a window manager that honours size increments may answer an ask with a size a step off. The fit then sees a size it did not give and treats it as coming from outside. I am adding `stepFrom(size, asked)`, which accepts an answer within one window-manager size step of the ask. Alongside it, `given_` records who gave the size the window stands at: the answer to the fit's last ask, whatever size it came at, until a size from outside replaces it. `answerDue_` marks that a report answered an ask before Qt took the size in, so that the decision waits until Qt has the size. The edge case is that `stepFrom` must not be loose enough to swallow a real resize by the user. It should allow one step and no more, and `given_` has to be cleared as soon as any other size arrives.

The area change needs the same care. `monitorsStood` already applies a fit that was put off while the monitors were changing. I am adding `takeAreaIn()`, which applies a change of the work area only when nothing puts it off: no change of the monitors is still to be judged, and the user's hand is not on the window. The implementation polls at `kHandMs` to see whether the window has been let go, rather than guessing from events. For the stale-monitor problem, the implementation clips Qt's available area to the server's monitor with `onItsMonitor`. It leaves Qt's area alone where the two agree within a rounded pixel, where the server reports no monitor, or while a change is still due.

The frame helpers change with this work. `keptFrame` now delegates to a new `broughtWhole`, which brings a frame inside the monitor it now mostly lies on. `keptInPlace` moves a frame only along the way its size changes, keeps the edge that stays inside the area, and never puts the top above the area where the height changes, so the title bar stays reachable.

Tests should pin down `broughtWhole` from where the frame stands. A frame clamped mostly past one monitor comes back onto it, a frame dragged mostly onto another monitor lands there at its own size, and a frame with no monitors stays put. For `keptInPlace`, tests should cover an unchanged length, a frame longer than the area, the kept edge within the 2-pixel rounding tolerance, and the rule on the top edge. It would also be worth testing the step tolerance, if `stepFrom` can be driven without a server.